When the list of kinds a dynamic tree model shows is changed while the model is still building its tree in slices, but no new update is asked for, the finished tree is recorded as listing the new kinds even though it was built for the old ones. A later model asking for those new kinds can then be handed that tree, with rows of kinds it never asked for. A built tree should always be recorded with the kinds it was actually built for.

Right now `continueBuild` runs the pending `Builder` in slices. If the store's revision changes between slices, it starts a fresh `Builder` from `entitiesList`, which is the model's current list, not the list the build began with. When the build finishes, `install` sets `builtKinds = kindNumbers(entitiesList)`. So a `setEntitiesList` call made mid-build without `updateModel` mislabels the finished tree, and on a restart it even changes what gets built. The tree that is kept, probably for reuse when the model goes away and another is created, then carries the wrong kinds. The `rebuild` path that reuses `kept` would hand it to a model that asked for those kinds.

The `Builder` already holds the kinds it lists in `listed`. I'll expose that as `kinds()` and have the restart in `continueBuild` use `pending->kinds()`. I'll also have `install` take the kinds as a parameter rather than reading `entitiesList`, passing `kindNumbers(builder->kinds())` from a finished build and `kept->kinds` when reusing. I won't just re-sync `entitiesList` at install time, because the new list is meant for the next rebuild, not this one. The test sets Area and Zone mid-build with no update. It checks that the result matches a tree built at once with everything and that the selectable rows agree. After the model is destroyed, a new everything model should get the same shape, while an Area/Zone model must not show "7,0".